The settings page has no place to set up orbit tracking. Users need to enter their station height, the downlink, a satellite elements file and a minimum elevation there, and have these saved with the other settings, so that pass prediction can run without hand-editing the config.

Today SettingsPage builds its language, connection, reconnection, log-file and archive controls, then hands the SatNOGS DB and network archive cards to ForwardCards. That object gets the language, the settings and the card layout, and it takes part in relabel and in _save_config_quiet through gather. The orbit inputs fit the same pattern. So I am adding an OrbitCard held in a unique_ptr next to `forward`, built right after it, with dialogs_ passed in as well because it needs a file chooser for the elements file. It gets relabelled with the rest and gathered into settings_ before save_app_config.

I am keeping the page as owner of the card rather than folding the fields into SettingsPage, which is already large. The one thing I am wiring at page level is the choose button. Choosing a new elements file saves at once, the same way choosing a new archive does. It should only save when choose_elements reports a real choice, so cancelling the dialog leaves the config untouched. The header comment also needs to list the orbit card. Tests should check that the gathered orbit values round-trip through save and load, and that a cancelled choose does not write the file.